Copying text into fixed-size char fields is done in many small ways across the engine: raw snprintf calls, and private CopyBounded helpers repeated in several files. I want one shared bounded-copy helper used everywhere, so the truncation behaviour is the same in every place and is easy to audit.

This file has its own anonymous-namespace CopyBounded template that takes a std::string and wraps snprintf. Offer() does not even use it: it fills m_szNodeName and m_szHitZoneName with snprintf directly. The same template is copied into another file, and there is also an int-sized CopyBounded in engine_blocks. I am moving to the StringHelpers family, which takes a pointer plus size or an array reference, treats a null pointer as empty, and returns false when it truncates. That header gains a std::string overload, so std::string callers keep working without c_str().

So I drop the local template and call CopyBounded in Offer(). If the two stay side by side, the local template and the header's std::string overload are probably ambiguous. I still need to check that this file picks up the header. Tests should pin three things: a name that fits is copied whole, an over-long name is cut with its terminator kept, and a null source gives an empty field.